The tests check game.sav by reading raw bytes. They expect the file to be exactly 2256 bytes long, copy the level index out of offset 12, and find the progress fields at offset 16. Any change to the save layout, header or size breaks these tests for no real reason. The tests should read the save the way the game does and check its named fields instead.

In tutorialEnd, the test reads "game.sav" into a byte vector. It checks that the size is 2256, memcpys an int32 from bytes[12] to get the level index, and reads areasReached at 16 plus offsetof(hxPlayerProgress, areasReached). That hardcodes the file layout in the test. It also never checks that the file is one the game would actually accept. The same pattern appears in the other sample-run and startup tests.

I'll include the shared tests/support/game_saves.h helper and call readGameSave on saveFile(saves, hxGameSaveFileName). That returns a SavedPayload<hxSaveGame>. I'll guard the field checks with p.expectRead(saved). This is better than updating the magic offsets, because the parse goes through whatever validation the helper applies, and the checks use saved.payload.levelIndex and saved.payload.progress.areasReached by name. The file name becomes the constant instead of the literal. The assertions keep their meaning: the level index must equal 2, and areasReached must be at least 1. If the file is missing or rejected, that should surface as a problem from expectRead rather than a size mismatch.